In a CP/M disk image, renaming a user folder (for example "5" to "9") fails with "not supported". Only files can be renamed. Users want to move a whole user area to an unused user number in one step. Renaming onto an existing folder or onto the root should fail with "already exists".

Today `rename` checks `is_folder(from)` and returns ENOTSUP. Parsing a folder path ("3", "3/", a bare number under the root) is spread around: `is_folder` does it inline, `remove` re-splits the path and calls `stoi`, and `make_dir` has its own copy with a `kMaxUser` check. `dsk_stat` even takes `atoi` of the path. I'll pull this into one static `folder_user` that returns the user number or -1. It caps at `kMaxUser`, and 0 means the root. Then `is_folder`, `remove`, `make_dir` and the stat code can share it.

The folder move goes in a private `rename_folder`. A target that parses to no folder gives EINVAL. The same user is a no-op. User 0, or a folder that already exists, gives EEXIST. Any file still being written in the source gives EBUSY. Otherwise every directory entry of each file gets the new user byte, the file's `user` is updated, and `made_folders_` moves from the old number to the new one, so an empty folder survives too. The test should move "5/" to "9", reject "6" and "0", and check that after a reload the file shows up under 9.